The code reinterprets float and double bits through std::bit_cast, so it only builds where the standard library provides the <bit> header with bit_cast. That shuts out older toolchains we still want to support. The build should succeed there with identical results, including in constexpr contexts.

Today format_fixed6 reads the float's bits with std::bit_cast<uint32_t> and then picks out the exponent field and the fraction. The soft extended type, the arithmetic set-up tests and the format tests use the same call in the same way. All of them include <bit> for it. On a standard library without std::bit_cast, every one of these files fails to compile. I want a project-level bit_cast in compiler.h that forwards to std::bit_cast where it exists and falls back to a builtin or memcpy where it does not. Every caller then switches to kestrion::bit_cast and includes compiler.h in place of <bit>.

SoftExtended's constructors and to_float/to_double are constexpr, so the fallback has to stay constexpr. A plain memcpy can't do that, and this probably means using __builtin_bit_cast. The NaN checks, such as the 0x7f800001 signalling case, and the subnormal bit patterns must come out unchanged. The existing bit-exact tests cover this as long as they also run on the older toolchain.